Documents can store only what the fixed main fields have room for. That means a dot-grid paper kind cannot be saved, and neither can its dot size and shape, major dots and guide lines. These settings need to be saved and reopened in full.

Older versions of the program must still open such files. For them the paper should read as checkered, and they should ignore the rest. Designs that use none of the new settings should keep the exact bytes they have today. A file whose added part is cut short or garbled must be reported as such, not as a file that ends early.

Today DocumentRecord holds one value per setting and writes every row of settingTable() in order. decodeDocumentRecord returns nothing when the bytes end before the last field, and it ignores any trailing bytes. That tolerance of trailing bytes is the opening. If I append a tagged block after the main fields, old readers skip it, and new readers find it by its 'LVOX' tag. The block gets a 16-bit version and a 32-bit length, so a later version can add fields and this reader can still skip what it doesn't know.

The record gets an optional extension array indexed by setting. Each row gets a Place saying where it lives. The paper kind is Both: the main field keeps ruled versus checkered, and the block keeps the exact button. The encoder writes the block only when the record has one, so an ordinary design stays byte-identical. The decoder must tell two failures apart: bytes that end inside the main fields, and a block whose tag is present but whose header, length or fields don't hold together. I'm adding a DocumentFault out-parameter for that, defaulted to null so existing callers compile. Trailing bytes that don't start with the tag stay ignored, so junk after old files still opens.

Several edge cases need care. The length must not exceed the bytes that remain. Fields must be read inside the block's own bytes only. Version 0 is invalid. A block of the current version must have no spare bytes, while a later version may have more. The tests should pin down three things. Cutting a saved dot-grid file at any length before the tag gives the end-of-file message, and cutting after the tag gives the damaged-block message. Checkered paper saves with no block. A dot-grid save keeps checkered in its first byte and the tag right after the main fields.